The main window now talks to the system's printers as soon as it is built: the printer display fills its combo boxes and the setup dialog and slip printer are created. Window tests therefore need a predictable, machine-independent printer set that exists for the whole life of the window. Without it, results would depend on whichever printers the test machine has, or fail where none exist.

The test fixture today switches the current directory to a test folder and, afterwards, resets the window and restores the directory. It does nothing about printers. But the window now builds a printer display over ComboBox1–3 and creates a TOvPrinterSetupDialog and a TOv_d97_Dot. Main sets up an OvPrinterScope around a system backend before any window exists, so I expect the window code to assume a scope is already in place. In tests that scope is missing, so I install one per fixture. I use a fake backend with two standard printers, "Printer A" and "Printer B", and make the first the default. I keep a raw pointer to the fake so tests can add printers, remove them or change the default.

Ordering is the edge case that matters. The scope must be created before the window and destroyed after it. The destructor therefore resets the window first, then the scope, then restores the directory. The raw pointer is valid only while m_scope lives.

Tests should check that the printer combos list exactly the two fake printers and that the default is selected.